Two invoice windows open at the same time, or a window open while another part of the program bills, can give two invoices the same number. Each window reads the stored next number when it opens and only moves the counter on after its invoice is made. It then stores the box's value plus one, which can also move the counter backwards. Each number should go to one invoice only. A window whose number has been taken meanwhile should say so and offer the next free one. A number should be given back when its invoice could not be made. Each window's invoice should also be built in a working folder of its own.

Today the form reads the stored invoice number from settings in its constructor and puts it in txtInvoiceNum. In cmdOK_Click it calls CreatePracticeInvoices. Only if that succeeds does it write the box's number plus one back under kInvoiceNumKey. Nothing ties the number to this window between opening and creating. A second window, or any other code that reads the same setting, sees the same value and makes an invoice with it. The write afterwards is a blind store of whatever this window's box holds plus one, so a lower number typed by hand pulls the counter back under numbers already used.

The fix is to take the number before the invoice is made, not after. I want one place, an InvoiceNumbers::reserve call, that claims the number in the box as a single step. It returns a reservation on success. On refusal it gives a message and the next free number. I also pass what the counter proposed when the window opened, kept in a new m_proposedNumber. That lets the reservation tell a user who kept the suggested number apart from one who typed their own. A stale suggestion can then be handled as that, rather than as a deliberate choice. Once reserved, I clear m_proposedNumber, because the number in the box now belongs to this window. Advancing the counter becomes the reservation's job, so the settings write in the form goes away, along with its "could not be stored" message. Moving the write to after creation, with a re-check, would still leave a gap between check and write. That is why the number has to be claimed first.

The edge cases follow from taking the number early. If CreatePracticeInvoices fails, the number must not be lost, so I call InvoiceNumbers::release on the reservation and return. On refusal I show the message. I only replace the box's text when the offered next number is greater than what is typed, so a higher number the user typed is not overwritten with a lower one. I store that offered value as the new proposal, so a second press counts it as the counter's suggestion. The early return on failure also sets the success path straight: enabling Save and Print, m_created, m_unsaved and m_createdName run only when creation worked.

Windows side by side also should not share the office's working file. So InvoiceDocument::create now takes a folder path. The form holds a WorkingFolder in m_working, made fresh before the retry loop and dropped in closeInvoice along with the document. The header needs the InvoiceDocument include and memory for unique_ptr. Other callers of InvoiceDocument::create need the new argument. The command-line PDF writer that called it is going away elsewhere, but any remaining caller still needs a look.

Tests should pin down several things. Two reservations of the same number: the second is refused and is told a higher next number. A released number can be reserved again. A failed creation leaves the counter where it was. A typed number above the offered next is kept in the box. Two open forms end up with different working folders.